The entity record exposes its shape-specific values only as raw offset-named doubles: p56, p64, p72, p80, p88, p96. Each one means something different depending on the entity kind. For an arc, p72 is the radius and p56 the axis ratio. For a solid they are corner coordinates. For text, p80 is the angle. Tests and code that read these fields can only be understood by remembering the mapping. We want every consumer, this JWW records test included, to read and write these values by names that say what they are for each entity kind. The stored data must not change.

Today EntityRecord carries generic slots named after byte offsets, and their meaning depends on kind. For an arc, p72 is the radius, p56 the axis ratio, p80 the tilt in degrees, and p88 and p96 the start and end angles. For a solid, the pairs (p56, p64), (p72, p88) and (p80, p96) are the first, third and fourth corners, and x1/y1 is the second. For an insert, p80 is the rotation. For text, p64 is the height, p56 the width factor and p80 the angle. For a line or leader, p56/p64 is the end point. The JWW test spells this out only through its assertion order and a comment about corners. Its case table even names its expected columns after offsets.

The cause is purely one of naming, so I want per-kind views on the record: arc, solid, insert, text and line, each with meaningful member names. The alternative the code suggests is accessor functions keyed on kind, or comments next to each use. Both leave the raw slots as the main vocabulary, and the comments rot. Named members over the same storage keep the record layout unchanged, so reading and writing files should be unaffected. I still need to check that the new members really overlay the same bytes as the old slots. The x1 and y1 fields stay as they are because their meaning is shared across kinds.

In this file the arc case table's expected columns become axis_ratio, tilt_degrees, start_angle and end_angle. The solid assertion keeps its odd order: first, second (x1/y1), fourth, third. That order matches the store's corners 1, 2, 4, 3. The insert check reads the insert's rotation. Other tests across the project need the same rename: record transforms, DXF import of ellipses, text and polylines, and rendering. The production code that reads the slots probably has to move over as well.

The tests should pin down that values land in the same slots as before. The arc radius is 10, the axis ratio and angles match each case, and clockwise sweeps are reported from their end. The solid corners come out in the expected winding, and the insert rotation is 90. Because expected numbers and tolerances stay identical, any mismatch would show a mis-mapped name, not a change in behaviour.